The test input helpers can type text only as part of replacing a field's whole contents. Tests that drive the page style dialog and other settings as a person would also need to type into whatever already has focus, without clicking it or selecting everything first. That lets them reproduce real keyboard use.

Right now enterText does everything in one step. It clicks the field, presses Ctrl+A, then sends each character with QTest::keyClick to the platform window. It calls qFatal for anything above 0x7e, and finally it presses an optional key. Typing exists only inside that function, so a test cannot type into a focused widget, such as a colour field in a dialog, without the click and select-all coming along. The new GeneratorWindow tests, which set settings through the UI and may drive the page style dialog, probably need exactly that.

I'll move the character loop into a public UserInput::type(window, text), declared in the header next to press, and have enterText call it. That keeps a single ASCII check. I'll generalise its fatal message, because it no longer belongs to enterText alone. Characters up to 0x7e still pass unchanged, and control characters are not rejected, the same as now. A test should type into a focused field and check the resulting text. enterText's behaviour stays as it is.